The mount simulator can't yet act out two things a real tool has to cope with. One is a device that still sends a reply after the line has closed, so the next program to open the port finds it waiting. The other is a mount of another make that answers queries with unexpected text. Both behaviours should be available as command-line options.

Today the simulator's main parses fault options like --ack and --lamp-words into a FaultConfig, and the usage text lists them. The pty loop clears the outgoing queue as soon as the line closes, so a late answer is always dropped. The responder only rewrites replies for lamp words and write acknowledgements. I want two new options. --keep-unsent sets a boolean. --answer TEXT takes a value, read from the next argv entry like the other options that test hasValue.

Keeping the answer just means the pty loop skips queue.clear() when keepUnsent is set. I leave the rest of the close handling alone. In the responder, I replace a non-empty reply with the given text plus "#". I do this after the lamp-word rewrite but before the write acknowledgement, so pure writes still get "1#" and are not turned into the fake answer. A parametrised case with answer "9999" should pin down that both queries come back as "9999#". The usage text needs both entries too.